The command-line test that says later values win only checks that for `--module`; `--intent` is given once, so a parser that kept the first intent would still pass. The test should prove that a repeated `--intent` also resolves to the last one.

Today `LaterValuesWinAndProfilesImplyColourMatching` passes `--module` twice and checks for "two.so". `--intent` appears only once, as saturation, with `stages.intent` expected to be 2. That checks the name-to-number mapping but not the override rule in the test's name. I want one more `--intent perceptual` after the saturation one, with the expectation changed to 0. A first-wins parser would then fail, because it would leave 2. This is better than adding a separate test, since this one already exists to pin "later values win". Saturation followed by perceptual is the useful order, because the two values differ and the later one is the default-looking 0. A test in that order cannot pass by accident if parsing ignores the flag.

The `--input-profile embedded` part stays as it is, and `colorMatch` must still come out true. I am removing and trimming tests in other files alongside this, but this file needs only this edit.